When an UPDATE statement is translated, the resulting Translation does not record which target-table columns the SET clause assigns. Code that relies on that information, probably for column-level handling after an UPDATE, therefore sees nothing assigned. UPDATE translations should report their assigned columns the same way other DML does.

In Translator::dml, the UPDATE branch loops over the SET pairs. For each one it looks up the column's ColumnDesc, throws DbError 904 ("invalid identifier") if the column is unknown, and appends a coerced "col = value" fragment to sets. It never touches out->assigned, so the list stays empty for UPDATE. The list appears to hold 1-based positions into out->target->columns, probably filled in already for INSERT. I'll check that the INSERT path uses the same 1-based convention before relying on it.

Right after appending the fragment to sets, I walk out->target->columns, match on desc->name, and append k + 1 unless it is already present. The contains check stops a column that is assigned twice from being listed twice. Matching on the name is simpler than working out the index from the desc pointer, since nothing shown confirms the pointer points into that list. Tests should check that an UPDATE setting two columns records their positions, and that repeating a column still gives one entry.